The Data Viewer pane shows the selected registry value only as a read-only hex dump: offset, hexadecimal and text columns. There is no way to change a value's bytes from there. The pane should host the data editor, meaning the hex editor next to a typed view such as a decimal field, so the user can edit a value in place. Edits should reach the registry as a "Data Changed" change when the user presses Apply. They should also be written, rather than silently lost, if the user picks another value while edits are still unsaved. The value list should then show the new data.

Today DataViewerWindow holds a QLabel heading and a QPlainTextEdit filled by hexDumpText. A request number makes sure only the newest read is displayed. Its public surface is showRegistryValue, showData, clear, text and caption, plus a captionChanged signal. Nothing in it can write, so editing needs a different window body, not just a tweak.

I'll replace the dump with the existing hexedit DataEditorWidget and expose it through editor() so tests and the frame can reach the decimal edit and the Apply button. The window has to remember which value it is showing, so it keeps the key and name as an optional pair. A private writeBack writes the edited data of that value whenever there is any. I call writeBack from the Apply path. I also call it at the start of showRegistryValue and clear, because dropping unsaved edits on a selection change would surprise the user. The write should go through the usual registry change path so the user sees the "Data Changed" confirmation. Afterwards the window emits written(key, name, ok).

MainFrame listens for written. When ok is true it asks the value list to reloadValue. That call re-reads one row only if the key is still the list's current key and the model isn't in the middle of reading, so a write to a key the user has already left is harmless. The old hexDumpText and captionChanged go away. Any callers of text() or caption() still need a look.

The test should pin down several behaviours. Typing a new decimal into the editor must not touch the registry before Apply. Apply must write little-endian bytes: 258 becomes 2,1,0,0. Apply must emit written exactly once, and the confirmation caption must mention "Data Changed". Choosing another value with an unsaved edit must still write the first value and emit written a second time. The editor must then show the second value's data. Using two DWORDs with the same starting data makes the last check depend on the reload, not on stale text.